Saving a game is allowed while the steal dialog is open, even though it is refused while the About box, options, rosters or statistics windows are open. Saving should be refused with the steal dialog up too, so a save never captures a half-finished steal decision.

Right now mnu_SaveGame_Click returns early when lbl_GameOver is visible, when tb_GameInProgress does not read 1, or when frmAbout, OptionsForm, PlayerDataForm or StatsForm is visible. It then shows the play-under-way message if PlateAppearanceWaits() fails. A comment marks StealForm.Visible as belonging to that open-windows check, but the check leaves it out. That means a save can slip through while the steal dialog is up. I'll add strategy::StealForm to the existing visibility condition instead of giving it its own branch. It then returns silently like the other open windows and does not raise the play-under-way message. That is probably right, since it is an open window and not a die state. The stale comment goes, and the header has to be included.

In the SaveGameTest table for RefusesUnlessAPlateAppearanceWaitsForItsDie, I'll add a "steal dialog open" case. It makes StealForm visible and expects no message, matching the About box and other window cases. The test file needs the StealForm header as well.